Walking a mounted hive's tree by subkey name and count, without opening the subkeys, still costs memory for every key walked. Each key enumerated this way keeps its own copy of its whole subkey list until that list is read in full, so a walk over a large hive grows steadily. Enumeration should read names and counts straight from the hive and keep nothing per key. It must keep the same order, the same fallback for damaged lists, and the quick lookup of the subkey just named.

Today `HiveKey::storedCells()` calls `storedSubkeyCells` once per key under the source's mutex. It copies every cell of the stored list into `Extras::cells` and records whether that copy is usable. `subkeyCount` returns the size of that copy, and `subkeyNameAt` indexes into it. The copy is dropped only in `loadPending` once the list is read whole. So every key that is only named forces an `Extras` allocation and a vector of four bytes per subkey, and both stay alive. `lastNamed` sits in each key's `Extras` as an index, so the lookup that follows can try it first.

I want the source to answer these questions from the leaf lists directly. `storedSubkeyCount` gives the number of subkeys, or -1 when the list is damaged, and then the key falls back to `loadSubkeys` as it does now. `storedSubkeyCell` gives one cell by index, returning 1 when found, 0 past the last, and -1 when damaged. In `subkeyNameAt` I can then use `extrasIfAny` to check `found`, so naming no longer creates `Extras`. The leaf check that `findStoredSubkey`'s `addLeaf` lambda does becomes a shared `leafEntries`, so both paths reject a bad leaf in the same way.

`lastNamed` moves to the `HiveSource`, held under `mutex` and keyed by both the parent's cell and the subkey's cell. One slot per source is enough, because the lookup usually follows the naming at once. The parent cell also keeps a stale entry from matching another key. With an ri index, reaching one cell means walking the leaves each call. That is probably acceptable, but the count should still be checked against the key's stored count the way `findStoredSubkey` does. The reader's comment on `storedKeyName` still names `storedSubkeyCells` and needs updating.

Tests should pin down several cases:
- The count matches the list.
- Names come in list order.
- An index past the end returns false.
- A damaged list falls back to a whole read.
- A subkey already found reports its own name and time.
- A lookup right after naming returns the right key.